Sprite sheet rectangles are written out as raw numbers in several places: the generator that describes each sheet, the test that checks what the game cuts, the stage preview, and the game's own actors. Each copy has to be kept in step by hand. If one sheet's layout moves, any copy that is not updated quietly disagrees, and the test only compares two hand-written tables. The layout data (sheet file names, sheet sizes and every cell rectangle) should have a single source of truth. Every consumer, this sheet description included, should read from it so the copies cannot drift.

Right now this file builds its list of sheet layouts from literals. Build() writes each sheet as a file name, a width, a height and a set of cells. The cells come from inline rectangles or from helpers that compute them: CharacterCells() for the runner, GlyphCells() for the font with its 16-per-row grid of 64×128 cells, and BannerCells() for eight 1024×128 rows. The same numbers appear independently in the test's GameUses(), in the cairo stage preview, and in the actors' sprite set-ups. The test's own comment says its copy is "written out here from the game's own tables … not from the generator". So agreement between the two sides depends on someone typing the same numbers twice.

The fix is to lean on one shared layout header in the layout namespace. It holds a Sheet (file, width, height) and a Cell (x, y, w, h) for every named rectangle. It also has arrays for animation cycles like kStand, kReel, kAir, kRunLeft, kRunRight and kJump, functions for the regular grids (GlyphCell(code) and BannerCell(i)), and the constants kFirstGlyph, kLastGlyph and kBannerLevels. This file keeps only what is its own concern, which is the human-readable labels. Two small adapters do the conversion. One attaches a label to a layout cell, and the other turns a layout sheet plus labelled cells into a SheetLayout. I could instead put labels into the shared header. But labels are only for this description, and the game and test have no use for them, so they stay here.

I need to be careful that nothing changes in meaning. In the block sheet, the label text pairs a kind number with a named cell. "800 standing 600" goes with kStanding600A, the cell at 0, 258 whose odd y offset has to survive in the shared constant. "400 standing 600" goes with kStanding600B. The order of cells within the block sheet and the order of sheets in Build() stay as they are, so anything indexing them positionally still works. The runner's order also stays the same: stand, reel, air, run left, run right/swing, the two clings, then jump. The banner word table keeps eight entries but is now sized by kBannerLevels. If that constant ever changes, the initializer will need updating too, and the compiler will only catch a count that is too large, not one that is too small.

For glyphs, the loop now runs from kFirstGlyph to kLastGlyph and names code 32 "space". That assumes those constants are 32 and 126, as the removed literals were. The test starts at kFirstGlyph + 1, because the space has no visible glyph to check. That choice should stay consistent with how the game draws text.

The other consumers change alongside this. The test builds its uses from the same constants, the preview passes Sheet and Cell into its sprite lambda and derives the flipped reflection cell from kDistant, and the player loads stills and animation frames from layout cells. Other actors that set up sprites from these sheets probably need the same treatment, and I still need to check them for leftover literals.

For testing, the existing comparison between the generator's layouts and the game's uses still matters. It now guards against a cell being dropped or mislabelled rather than against numeric drift. I would add direct checks on the shared layout too: every cell lies within its sheet's width and height, glyph cells tile the 1024×768 font sheet, and the banner rows stack exactly within the banner sheet. The sizes and file names that Build() produces should equal the literals it had before.